The staff-area integration test carries its own copies of test plumbing that sibling integration tests also carry. Each one sets up the dev backend and the application by hand, defines the same helpers for finding a visible widget, saving a screenshot and reading the toasts the overlay showed, and repeats the same login-and-open sequence. These copies are starting to drift; the shop test's snapshot helper already takes a size and this one does not. The staff-area test should use the shared harness for all of this, so the behaviour lives in one place and the test says only what it checks.

Right now ItstActor owns a unique_ptr to test::DevHostScope and a shelltest::Shell. initTestCase creates the host, checks host->ok, then starts the shell, and cleanupTestCase stops the shell and resets the host in reverse order. The shared header already has BackendShell, whose own comment describes exactly this pairing with start and stop called from initTestCase and cleanupTestCase. So I keep a BackendShell env member and bind a Shell& shell to env.shell. That way the dozens of places that say shell.window(), shell.screen() or shell.fresh() keep working unchanged. Because the reference is initialised from env, env must be declared first, and it is.

The anonymous namespace has two helpers that are not specific to this test. shown<W> returns the first child of that name that is visible to the root, and snap saves a 1600 by 900 grab when QOR_SNAP_DIR is set. The shop test has the same shown and a snap that also takes a size. I move one copy of each into shelltest and pull them in with using declarations. The shared snap defaults to 1600 by 900 and resizes only when the size is valid, so the calls here, which pass no size, behave as before. Only flags, the direct helper and the call wrappers stay local.

toasts() is a one-line member that reads shell.displays.texts(Kind::toast). The shop test has the same thing plus errors() and successes(), and the AI-check test spells out displays.texts(Kind::error) inline. Putting toasts, errors and successes on Shell itself removes all three copies. Every toasts() call here, including the qWarning in open() and the QTRY_COMPARE and QVERIFY2 checks, becomes shell.toasts(). Kind stays in use elsewhere, so I keep its using declaration.

open() does fresh(), shelltest::enter with the account, sid and alias, clears displays.frames, calls Nav::offAll("/actor") and shows the window. The shop test runs the same sequence for "/shop". I want one shared step that takes the shell, the account, sid, alias and route, and returns false when entering fails. It has to keep the order: clear the frames after login and before navigating, so that toasts from the login do not leak into assertions, and show the window last, since the area sets no size of its own. The granted() check and the wait for rows stay in open(), because they are specific to this area.

The last test calls test::DevHost::stop() before its failing delete, and cleanupTestCase then calls env.stop(). I still need to check that BackendShell's stop copes with a host that is already down, as the old host.reset() apparently did. Replacing the old host->ok check with QVERIFY(env.start()) also assumes start() fails when the backend fails. That needs a look too.

No behaviour should change. The existing slots are the test: the same toast texts, stack contents, request fields and row orders must still hold. They exercise the shared toasts accessor, the shared open step and shown, through onTop and row lookups. Running the shop and AI-check tests alongside this one checks that the shared versions match what each of them had before.